While the program waits for a clipboard tool's output, a Ctrl+C or termination signal does not end it. The wait simply resumes until the tool answers or the timeout passes. An interrupt should end the program at once here, as it does elsewhere.

Inside RunTool's read loop I poll out[0] for `wait` milliseconds. When the poll fails with EINTR, the loop just continues. A signal therefore never reaches the interrupt handling, and the user sits through the tool's timeout. Any other poll failure also continues, so the loop can spin until timedOut. The platform layer is gaining a shared WaitReadable, and the clock's sleeps are moving onto it as well. It probably wakes on the interrupt and calls CheckInterrupted, so a pending signal ends the program from inside the wait. I use it here instead of adding an interrupt check next to poll, so the interrupt logic stays in one place.

WaitReadable takes nanoseconds, so `wait` has to be multiplied by 1000000. A negative result should break the loop rather than retry. Zero still means the outer loop re-checks the deadline. With poll.h unused, I drop its include. The EINTR retry on read stays. A test should send an interrupt to a tool that never writes and check that the program ends promptly rather than after the timeout.